The transaction list window shows and exports only Date, No, Source and Posted. Users want each transaction's Description and Total in that list too, and in the CSV export, so they can see what a transaction was and its amount without opening it.

Today the exported CSV from the transaction list holds just four quoted columns: Date, No, Source and Posted. The test that imports a preview and then exports the list as shown pins exactly that header and one row for T1. The wish is that the list shows Description and Total, and since export writes the list as shown, the CSV should pick up both columns on its own. So the list's column set and its query both need to grow. The total has to be computed from the transaction's lines, probably with a sum in the statement. I'd rather put the columns and the statement in one shared place, journal's TransactionListColumns and TransactionListStatement. That way the window and the paging benchmark use the same definition. Otherwise the benchmark keeps its own hand-built two-column model against modDBUtil::GetTransactionList.

The edge cases are a transaction with no description and how money is formatted. I'll update the test to expect Description and Total after Posted. For T1 the description is empty and is still written as a quoted empty field, and the total is "10.00" with two decimals. The Source value keeps its "'=cmd" escaping. The benchmark must still report exactly PageRows rows and canFetchMore with the heavier query, because it returns 1 otherwise.